Poker Solitaire does not yet take part in the shared grid-hand game model that lets a player or solver list the legal moves from a position and score it. The game should produce its available moves and total up its ten lines when the grid fills. Scoring must follow the player's chosen American or English rules, just as the live game does.

Poker Solitaire already knows how to classify and score a five-card line with ScoreHand, given an american flag, and the scoring system comes from PokerRules::Read(). What it lacks is the model-facing side: a TurnNext for the hand type, a ModelPosition that carries the rules choice, and a PlayMoves that lists legal placements. I am building this to match the pattern I am giving Cribbage Solitaire at the same time. TurnNext deals the next current card while the grid is not full and returns 0. Once the grid is full it sums ScoreLines<5> over the grid, with a lambda that captures american and calls ScoreHand. Unlike Cribbage there is no starter card to deal first.

ModelPosition takes the base GridHandGame position and stamps in PokerRules::Read().american. Without that, the model would score under the wrong system. PlayMoves clears the list and fills it only when the game is not paused, not dragging and not over. This keeps the UI from offering moves mid-drag. The GridHandPosition needs an american field, which probably still needs a check in the shared header. A test should fill a grid and confirm the total matches the summed line scores under both American and English rules.